Sound input only takes 16-bit integer frames from a device that the processing loop drives. A device that runs its own cycle, such as JACK, hands over float frames (full scale ±1) on its own real-time thread, so the input object cannot take its live input. It should accept those frames the same way, keeping the existing behaviour in file mode and on silence.

Today VTSoundIn::blockInputStep takes int16 data. It routes to deviceStep when useADC is set and to fileStep otherwise. The int16 deviceStep probably scales samples into the two outlet signals and reports peaks, and silenceOutlets covers missing data. The wave processor interface is gaining an OnProcessFloat hook for JACK-style devices. That hook passes float samples interleaved with the slot's channel count as stride. So the sound input needs a float entry point that mirrors the int16 one. Converting floats back to int16 just to reuse the old path would lose precision and waste work on a real-time thread. Instead I add a float overload of deviceStep. Because the floats are already ±1, it copies frame[0] and frame[1] straight into the outlets. It tracks peaks with std::abs and std::max and falls back to silenceOutlets when data is null. File mode ignores the data, as before.

I still need to check that the header declares the new public method and the private overload, and that each caller picks the right one. A test should feed a known float block with a channel offset and a stride above 2. It should check that outlet samples come through unchanged and that the peaks are the absolute maxima, including negative samples. It should also check that null data yields silence and that file mode bypasses the device data.